The network settings screen lets users type an e-mail sender's server, port, address and password, but gives no way to check them. Users want to test the account as they have typed it, saved or not, without the screen freezing. They should get a clear pass-or-warning result.

Today the WAP/network parameters dialog only collects the sender fields and stores them on OK, with SSL taken from the Advanced screen. A wrong server or password only shows up later, when real mail fails. I want a test button that builds the account from the edits as OK would read them. I do not want it to write the preset, so I fill a throwaway NetworkPreset through SaveWapTexts(texts(), ...). SSL counts only when advancedAvailable, and in that case it takes smtpSsl. A server round trip can take a long time, so I hand the work to a helper object that runs it on its own thread behind a cancellable busy window. The dialog keeps that helper in a unique_ptr member, which means the header needs forward declarations of that helper class and of the mail report struct.

The button should be enabled only when both the server and the address fields hold non-blank text. It needs refreshing on textChanged of those two fields, and probably once at startup as well. When the test finishes, I release the runner with deleteLater, not a plain delete, because it is the object emitting the signal. A cancelled report shows nothing. Otherwise I show the verdict followed by the report's lines, with a warning icon when the test failed. Tests should pin down that the button is enabled only when both fields are filled, that cancelling shows no message, and that running a test never changes the stored preset.